When the USB serial adapter is pulled out while a port is open, the program does not notice. Every wait for input just times out, so each request spends its whole round of enquiry and acknowledge time-outs talking to a dead line. After the adapter is plugged back in, the port stays broken until someone closes it and opens it again by hand. A lost device should end the current request at once. The loss should be logged once. The next request should quietly open the port again with the same path and line settings, even if the adapter now shows up under another device name.

Right now serial_open stores only the handle in com_handles. The baud, parity, data bits and stop bits passed to it are forgotten once the device is open, so nothing can rebuild the port later. serial_close purges and closes whatever handle it finds. serial_wait_input loops until a byte waits or the time-out passes, and it has no way to report that the descriptor behind connection_kind has hung up. So an unplugged adapter looks exactly like a silent device. The transaction code above it retries the enquiry and the frame send on each time-out, which wastes all of its time. On POSIX the device node may also vanish, and the stale handle never recovers.

I'll keep a per-port record of the line settings that serial_open succeeded with, plus a lost flag. serial_port_lost asks the platform layer through a new serial_device_gone, which uses poll with a zero timeout looking for HUP/ERR/NVAL, or on Windows checks the ClearCommError failure codes. The answer sticks once it is true, because a gone device does not come back on the same handle. serial_reopen closes the stale handle, clears it, and calls serial_open again with the saved settings. serial_open opens by the stored port path, so a COM link that now points at a different node still works. If the reopen fails, the lost flag is set again so the next request tries once more. I could have reopened inside serial_wait_input, but the loss needs to end the current transaction immediately. So serial_wait_input only returns -1, and the transaction layer decides what to do and what to log. serial_close must not purge a lost device, because tcdrain on a hung-up terminal may fail or block. It still closes the handle and clears the flag.

Elsewhere, the transaction code turns a negative wait into a line-lost state. It calls a line-back check at the start of each transaction, logs the loss once, and returns serial_port_gone. On the POSIX side, open_failed should also treat EIO as "no device", since opening a terminal whose device has gone reports that. Callers that tested serial_wait_input for zero still need a look, because -1 now means something different.

The test should open COM1 through a link to a pty, then close the master during the first wait. The request must return serial_port_gone without the fake clock moving. A second request, with the slave closed too, should log the loss once and then explain why the reopen failed. After the link is repointed at a live device, the next request succeeds, logs "Reopened port COM1", and serial_port_lost(1) is false.